The evolution table's CSV/JSON export and import only understand the retail Generation 4 layout: 494 species, 7 slots each, and a plain target species number. Images built on hg-engine have more records, nine slots per record, and targets that also carry a form. Such tables cannot be exported or imported correctly today. Export and import should follow the layout of the image at hand. Where targets carry a form, the file should get its own target form column, checked against its own range. Retail exports must stay byte for byte what they are now.

The table file code is built around fixed constants. `ColumnCount` comes from the static `Columns` array. `NumberColumns` is a constexpr array whose species range ends at `rom::SpeciesCount - 1` and whose slot range ends at `rom::SlotCount`. `WriteCsv` and `WriteJson` loop `slot < rom::SlotCount`. `Read` keys duplicate detection on `row.Species * rom::SlotCount + row.Slot`. `Fields` always produces nine values with a raw `value.Target`. None of this can describe a table whose record count, slots per record or target encoding differ, and the table model now gives each record a vector of slots rather than a fixed array.

So the layout has to reach every place that uses these constants. On the writing side, `GameNames` already knows its `Layout()`, so `Write` can take the layout from there and keep its signature. For the header I'll expose a public `ColumnsOf(layout)`. It returns the existing `Columns` for retail and a `FormColumns` list (with `target_form` before `target_name`) when `TargetsCarryForm` is set. Other code, such as the tool and its tests, probably wants the same header. The loops walk each record's own `Slots.size()` instead of a constant, which also copes with a table read from either layout.

`Fields` splits the target. When targets carry a form, the number column shows the species part through `EvolutionSummary::TargetSpecies`, a new form column shows `rom::TargetForm`, and the name comes from `TargetName`. `MethodName` now takes `names` as well, probably because method names depend on the game's data. For retail the order and count stay at nine, so the existing header and rows come out the same. A test should compare a retail export byte for byte against a known hash.

On the reading side, `Read` has no names to hand, so it takes a `rom::TableLayout` explicitly and passes it to `ReadCsv` and `ReadJson`. The static number columns become a function of the layout. The species maximum is `layout.Records - 1`, the slot maximum is `layout.Slots`, and with forms the target maximum becomes `rom::MaxTargetSpecies` with a `target_form` column at position 8 limited to `rom::MaxTargetForm`. `ReadNumbers` takes that vector. When a sixth number exists it recombines the two with `rom::FormTarget`. I considered keeping a fixed array and a flag, but a vector keeps one code path and the column positions line up with the header. CSV field counts and the "N where M are expected" message use `header.size()`. JSON's unknown-key check uses the layout's key list, so a `target_form` key in a retail file is reported as unknown.

`Changes` indexes the table with the row's species and slot. Rows are range-checked against the layout when read, but nothing forces that layout to match the table passed in. A file read for nine slots and applied to a seven-slot table would index past the end. I'll skip rows whose species or slot the table lacks rather than trust the caller.

Callers of `Read` and of `Columns` elsewhere, such as the tool and the import path in the window, need updating to pass the layout. Tests should pin down several things. Retail exports stay unchanged. An hg-engine export has the form header and splits a form target, for example record 744 into record 745 form 1. Importing that export round-trips to no changes. Out-of-range `target_form` and slot 8 or 9 values are accepted or refused according to the layout.